The program can load its settings library and score input, but it cannot yet run the reading half of a transcription. There is no way to take a list of file groups ("path count" entries), clear out the intermediate files left by an earlier run, reload the library, and read each group in order into the intermediate files of the library folder. The command line needs this to run scores. A caller also needs a short account of what the run did: how many groups and systems were read, how many lines the bar file has, and which instrument files and tempo file were written.

Right now the document constructor wires up the host, library, score input and track file writer. Its only operation is Create, which forwards to library.Create. Nothing drives a run. The systems stage has to become a member, built from the host, the score, the track files and the library options, so that a group read by the score input can go on to systems processing. Members are constructed in declaration order, so systems must be declared after score and trackFiles in the header. I'll place it last among the subsystems.

I'll split the run into small document operations. PrepareRun reloads the library, fails if that doesn't work, then calls systems.StartRun and points trackFiles at LibraryFolder. ReadFileGroup calls score.ReadGroupFiles and then systems.ProcessFileGroup. ReleaseStaffLists clears the score lists after a stopped group. A free function, ReadScores, strings these together. It writes NAMELIST.TMP through WriteNameList, sets the track folder, deletes temporary files, prepares the run and reads each entry with ParseEntry. Keeping ReadScores outside the class means the command line calls it with its own collected entries, and the summary stays with the caller.

Deleting intermediate files needs care. The tracked "written" flags only know what this session wrote. So if any file is marked written, I delete only the marked ones. If none are marked, I sweep every number from 0 through kTempoFileNumber. That removes leftovers from an earlier run. TrackFileWriter needs a new AnyWritten to make this choice. Files that aren't regular files are skipped. Each real removal reports through ReportStatus, and a false return from it is taken as a cancel. The temporary MIDI track file in the user data folder, VLMIXMID.TMP, goes the same way. The flags are cleared at the end. Note that the deletion runs before PrepareRun, so it uses the folder set just before it, not whatever the previous run left.

The return values need to stay distinct. An empty entry list returns kDone with a zeroed summary and touches nothing. A failed name list or library load returns kStopped. A cancelled deletion returns kCancelled. A group that fails to read reports the cancelled message, releases the staff lists, and returns kStopped. On success, the system count is the change in SystemCounter across the loop. Instruments are the written numbers from 1 up to, but not including, kTempoFileNumber. tempoFile reflects the tempo number. bars is the line count of the bar file, read with files::ReadAll and SplitLines, and stays 0 if that file can't be read. I still need to check that kBarFileNumber falls outside the instrument range.

Tests should cover several cases. An empty list should leave files alone. A second run should delete all leftover numbered files when nothing is marked, but only the marked ones within a session. A cancel during deletion should give kCancelled. A failing group should give kStopped with cleared lists and groups counting only the complete groups. The summary counts should match the files written.